The spatial queries that return the sectors and the vertices inside a world box each carry their own copy of the same grid walk. Both compute the cell range covered by the box, visit every cell in it, run a per-item test, and add the items that pass to a deduplicating set. Because the two copies are identical apart from that test, any fix or change to the traversal has to be made twice and can drift. I want one shared walk that both queries use, so that only the per-item test is written separately for each kind of query. What each query returns must not change.

Today `world_sectors_in` and `world_vertices_in` each take a `Grid` reference and call `cells_of` on the box corners. Each then loops `cy` from `r.y0` to `r.y1` and `cx` from `r.x0` to `r.x1`, works out the flat cell index as `cx + nx * cy`, and walks `g.items` from `g.start[c]` up to `g.start[c + 1]`. The sector query keeps an item when `meets(x->sectors[s].box, area)` holds. The vertex query keeps an item when its point lies inside the box, with the bounds inclusive on all four sides. In both, kept items go to `set_add`, which takes care of items that are listed in more than one cell. Only the test differs, and the two near-identical nested loops are the duplication I want to remove.

I am adding a small template helper in the anonymous namespace, placed after `free_set`. It takes the grid, the box, the target `IndexSet`, and a predicate, and it does exactly that walk. A template parameter for the predicate, rather than a function pointer or `std::function`, lets each call pass a capturing lambda that the compiler can inline. That matters because this loop is the hot part of a spatial query. The sector lambda captures `x` and `area`. The vertex lambda captures `v` and `area` and keeps the inclusive comparisons exactly as they are now.

I am deliberately not moving the follow-up steps into the helper. Those are the `drawAlways` append for sectors, the `lostVertices` append for vertices, and the final `set_take` with `summary_words`. They differ per query, and keeping them in each caller leaves the helper with one job. The early `nullptr` return when `fresh_index` fails stays ahead of the helper call. The integer widening through `reg` for the cell index must stay as it is, so that large grids do not overflow `int`.

Behaviour should be identical, so the existing tests for these queries should pass unchanged. A useful check is that results match the old behaviour in three cases. The first is a box that spans several cells holding the same sector, which must come back once. The second is a vertex lying exactly on the box edge, which must be included. The third is a box entirely outside the grid, where only the `drawAlways` sectors or lost vertices come back. Whether anything else in the project duplicates this walk still needs a look.